Skills can declare tools that live on an MCP server, and whole MCP servers can be attached to a conversation, but the tool executor cannot run any of them. It only knows the built-in operations: file, shell and HTTP. An MCP tool ends up as an unknown tool type or gets mistaken for an operation of the same name. Skill-owned MCP tools and tools from attached servers should both be offered and run. The server and tool called must come from the tool's own definition, never from its name or arguments, and the skill's defaults must be merged in.

Right now `build_skill_tool_map` takes only the skills. It walks their tools in the same order as `ai::offered_tool_names(skills)` and records the type, the defaults and a `ToolOwner` for each. `prepare_tool_call` first checks whether the offered name is an operation name, using `operation_type(name)`, and only falls back to the stored `tool_type` if it is not. `run_operation` then dispatches on strings such as "file_read" and "http" and fails with "Unknown tool type: ..." for anything else. So an MCP tool has nowhere to go. Worse, an MCP tool a skill happens to call `read_file` would be routed to the local file operation purely because of its name.

The map needs a second input: the attached servers, passed as a vector of `records::Skill` whose tools carry an MCP reference. Names must still line up with what the model was offered. So I pass both vectors to `offered_tool_names(skills, servers)` and keep one running index over the skills first and then the servers. That ordering has to match whatever `offered_tool_names` does, and the test expects an attached server tool to show up as "server_tool". `SkillToolInfo` gains the optional `mcp` reference. Server tools get `std::nullopt` as their owner, since no skill stands behind them. That struct and `PreparedCall` both need a new member, so their header changes too.

In `prepare_tool_call` the MCP check has to come before `operation_type(name)`. That ordering is the whole point: the tool's `mcp` member decides where the call goes, not the name. I set the prepared tool type to a single "mcp" constant and copy the reference across. I also merge the defaults, because MCP servers take their arguments as an object and a skill may pin some of them. After merging I reject anything that is not a JSON object, with a clear message. Arguments such as a stray "server" key stay in the arguments and are passed to the tool as-is. They never steer the routing, because routing reads only `call.mcp`.

Running the call needs an `mcp::McpHub*`, threaded through `execute_tool_call`, `run_prepared_call` and `run_operation`. I thought about storing the hub in the policy or in global state. A plain pointer parameter is more explicit, though, and lets the places that have no hub pass null. `call_mcp_tool` fails with "MCP tools cannot run here" when the hub is null. It also keeps the stop token, so a long MCP call can be cancelled, and it turns the result into model text with `mcp::model_text`. Every caller of these functions will need updating, probably with a default or an explicit nullptr.

`call_target` should show "server/tool" for MCP calls, so approvals and logs name the real destination. I check `call.mcp` before the HTTP branch. It does not matter much, since the tool type is "mcp" either way.

The test should build a skill MCP tool named `read_file` with a default, plus an attached server tool. It should check that preparing the call gives type "mcp", the right reference, the merged arguments, the skill owner and the target "fs/read_text_file". The attached tool should resolve under its prefixed name with no owner, and its bare name should be unknown. An array argument should be rejected, and running without a hub should fail cleanly.